When another process writes the shared store, this service reads the store twice at its next unlock or reload. An unlock with no secrets loaded yet first reads the redacted copy and then the protected state. A reload that already holds secrets reads the protected state on taking the lock and then again on its own. The protected read can be slow and may ask for approval, so the wanted result is a single read per operation: the first unlock after such a change reads once, a reload reads once, and a reload still reads even when nothing changed.

Today `Hold::enter` calls `lockStore(storeWait)` and then, for `Secrets::loaded` when `hasLoadedSecretState_` is false, calls `reloadSecretState`. When the generation in the lock file differs from `storeGeneration_`, `lockStore` rereads. If secrets are held it clears the flag and calls `reloadSecretState`. Otherwise it reads the redacted copy into `state_`. So an unlock with no secrets held reads the redacted copy and then, back in `enter`, the protected state. `reload` builds a plain `Hold` and then calls `reloadSecretState` itself. With secrets held and a changed generation, that protected read happens twice.

My fix has `lockStore` take whether the operation needs secrets and choose the protected read when secrets are held or needed. It returns whether it did that read. `Hold` records this, and also sets it when its own first-load branch runs. `reload` enters with `Secrets::loaded` and calls `reloadSecretState` only if entering did not already read. I prefer this to an unconditional reread in `reload`, which would keep the double read. I also don't want to fold the generation check into `reload`, because the other operations need the same saving. When no lock path exists or the generation is unchanged, `lockStore` returns false, so a reload with nothing new still reads once. I need to update the header declaration too.

The test should count full loads through a wrapping store, counting the redacted read as one. It should pin exactly one load for an unlock after a foreign write. It should pin one load for a reload after another write, with the new variable visible afterwards. It should pin one load for a reload with no change.